When the batch itself asks the user about an existing output file, the time-left estimate keeps running. The minute the user spends answering is counted as conversion time and inflates the estimate. When a tool asks a question, the clock already pauses. The batch's own question should pause it in the same way. It should also be counted among the files waiting for an answer.

Today a row's `asking` flag only tracks a running tool's question. `setAsking` sets it only while the file is Converting, and `fileChanged` clears it whenever the new state is anything other than Converting. A file that enters FileState::Asking therefore never gets the flag. The estimate leaves out waiting time via `markAsking`, so it goes on counting while the batch's question is open. `totals()` does count Asking files separately, by looking at state directly. That is probably why the gap went unnoticed.

My plan is to let the flag mean "waits for the user" for both kinds of question. `fileChanged` will mark the row when the state becomes Asking. It will clear the flag when the row leaves Asking, even if it goes straight to Converting. Otherwise a stale flag would keep the clock stopped for the whole run. A tool's flag still survives ordinary Converting updates and ends when its run ends. `filesAdded` has to mark rows that arrive already in Asking. `setAsking` should return early unless the row is Converting, so a tool call can't clear the batch's question. With one flag covering both, `totals().asking` can come from a maintained counter instead of the per-row state check. I'm assuming `markAsking` keeps that counter in step.

The test runs on an injected clock. One of two files finishes in ten seconds, so ten seconds are left. The other file then asks, and the estimate must stay at ten across a minute of waiting, with the asking total at one. After it resumes converting, the asking total drops to zero and the clock runs again.